The packed cell key (row in the high 32 bits, column in the low 32) is built by a private CellKey helper that is copied into both the base grid and the SQL grid. Each file also decodes keys with its own inline masks and shifts. That duplication invites the two files to drift apart. I want one shared encoding used everywhere, with readable decoding and no change in behaviour.

Right now TSqlGrid's source has its own anonymous-namespace CellKey, and the TStringGrid source has an identical copy. In TSqlGrid::SizeChanged, cellAttrs_ entries are pruned, and cellAttrMaxRow_ is recomputed, by decoding kv.first with `& 0xFFFFFFFFu` and `>> 32`. The base grid's SetColCount and SetRowCount do the same inline decoding on objects_. If one copy of the layout changes without the other, the keys silently mismatch. I'll delete both local CellKey copies and decode through KeyCol and KeyRow helpers declared somewhere both sources can see, probably the base grid's header alongside a shared CellKey. I still need to check that remaining CellKey calls in each file resolve to that shared declaration.

The helpers must keep the current semantics: cast through uint32 when encoding and back to int when decoding, so the comparisons against cols and rows stay the same. A test should shrink the column and row counts and confirm two things: attributes and objects beyond the new bounds are erased, and cellAttrMaxRow_ equals the largest remaining row, or -1 when nothing is left.